The caption font code carries faces that no screen uses any more. The plain Sans face and the Mono face (which oddly selects a bold mono font) are dead weight. Trim the caption face choices down to the ones actually drawn, bold Latin and Japanese, so the font handling and its documentation match what the game renders.

SelectFace switches over the Face enum and picks a cairo font face for each value. Sans picks DejaVu Sans at normal weight, SansBold picks it at bold, Mono picks DejaVu Sans Mono at bold weight, and Japanese picks IPAPGothic. The Latin captions I can find all pass Face::SansBold. The title is moving to drawing its Japanese text itself, selecting IPAPGothic directly and stroking it to fake a bold. That probably leaves Sans and Mono unused. Dead enum values invite misuse, and the Mono case's bold weight looks like a slip nobody would notice.

I will drop Sans and Mono from the enum in the header and update its comment to say Latin text uses DejaVu Sans Bold. Then I will delete the two matching cases in SelectFace. Keeping the cases with the enum values gone would not compile, so both must go together. I still need to search the project for any remaining Face::Sans or Face::Mono reference. The build will fail on any that are left, which is the real check here. Rendering of the SansBold and Japanese captions should stay exactly the same.